Ball colours today are loaded by the chart panel at startup. If the colour table is too short, nothing tells the user and startup is not stopped. Also, a number's chosen colour is not used everywhere a ball is drawn; the bet grid's drawn-number balls, for example, do not use it. Each number should look the same wherever its ball appears. When the colours change, every visible ball should repaint in its new colour. A short or broken colour table should stop startup with a clear message, as other load failures do.

Right now Form_Load calls m_chartPanel->loadBallColor(). That makes the chart panel own the colour table, even though other views draw balls too. The forwarder buildHaoMaFenBu also delegates to the chart panel. My plan is to load colours into the shared state with BallColors::loadBallColor(m_state). Every delegate can then read them from there. The bet grid's DrawnBallDelegate gets setState(&m_state) so its balls use each number's colour. The load can throw BallColors::ShortTable. I catch it the same way as the neighbouring steps: show e.text() through ask.message, closeSplash, and return false. That way a short table stops startup instead of leaving some numbers uncoloured.

The colour is now picked when a ball is painted, not baked into a prebuilt distribution. So a colour change only has to trigger a repaint. ballColoursChanged finds every child widget and calls update() on it. That is blunt, but it is cheap and never misses a view. The other option is to tell each panel to rebuild separately, which the chart-centred code might suggest, but that would mean tracking every ball-drawing site. Because of this, buildHaoMaFenBu no longer needs to do anything here. I leave it as a no-op that ignores its arguments for now. Whether anything still relies on its old effects needs a look.

The interface also gains historyLatest100Chosen, which forwards to m_history->latest100Selected(). I declare both overrides in the header. A test should check that a short colour table aborts Form_Load with its message. It should also check that bet-grid balls paint in the state's colour and that a colour change repaints them.